Loading content files should not let one odd line eat memory. A long line made mostly of zero bytes currently splits into a huge number of pieces held at once. Each line handed to the loaders should stay bounded in size. Numbers too large or too small for a double should also read sensibly instead of breaking item loading.

Right now `TContentFile::NextLine` reads a raw line and splits it at every zero byte into a `std::deque<std::string> pending`, holding all the pieces before handing out the first. A line of zero bytes therefore becomes a deque of that many empty strings, which is far more memory than the line itself. The line cap `MaxLineBytes` lives in the platform layer, where `ReadLine` cuts each raw line before the zero split. I am changing `OpenTextFile` to read the whole file at open, capped at `MaxTextFileBytes`, and `ReadLine` to return lines of any length. So the cap has to move into this header and be applied per piece after splitting. That also lets it replace the separate `MaxJoinedBytes` used for joined "{" blocks.

Instead of a deque, I keep the raw line and an offset, `rawPos`, that is npos once every piece has been handed out. `AtEnd` then tests that offset together with `EndOfFile`. `ToReal` should saturate a huge magnitude to the largest double and read a tiny one as 0.0. This probably needs a helper that decides the direction from the digits and the exponent. A fuzz test should feed lines full of zero bytes, unclosed blocks and extreme exponents, and check that the item count matches the file count.